Running `orvel add` on a signed setup is refused, and the file stays untouched. The refusal still misreports the cause. It says the archive's directory is damaged when the real reason is the signature. The tool should say plainly that the payload of a signed setup cannot change, and tell the user to build again and then sign.

Today `openArchive` fails a signed setup opened for writing in the same way as a truly corrupt archive. When the file exists and the writable open errors, `diagnose` reports "the archive's directory is damaged" with kExitDamaged. A signed setup is readable: its signature comes after the archive, so only the writable open rejects it. That message sends the user looking for corruption that is not there. I'll add a branch before the generic one. When we wanted to write and the file still opens cleanly with `TResFile(path, false)`, I'll report that it is signed and explain the remedy. I'll keep kExitDamaged so the exit status does not change. Reopening read-only is cheap and only happens on the failure path.

The test in BuildCommandTest only checked that the status was nonzero. I'll tighten it so it expects status 1 and the exact stderr text "orvel add: signed.exe: is signed, …". It should still confirm that signed.exe is unchanged byte for byte. Whether kExitDamaged equals 1 is probably true, but I still need to check that. Other verbs that open with writable=true probably pick up the new message too.